Each device model that needs its own firmware download reimplements both the blocking and the asynchronous update entry points. It also repeats the close step in each. The models drift apart and are easy to get wrong. Model-specific behaviour should be limited to the download step, and the update flow should be defined once.

Today the base VarnelDevice implements updateFirmware and updateFirmwareAsync. Each closes the device and then downloads with the start flags cleared. MarskDevice overrides both: each closes the device and calls a private downloadThroughDfuMode. That function opens the backend, reads the device info to decide clearFlags, switches to DFU mode, sleeps for kDfuRestartWait and downloads. PelloDevice also overrides both, closing the device and downloading with clearFlags false. So each model writes the close call twice, once per entry point, plus its own std::async lambda.

I'll put a protected virtual downloadImage in the base class. The two base update functions close the device and then call it, directly or inside std::async. Marsk and Pello then override only downloadImage and drop their update overrides. Marsk's clearFlags can become a const initialised from driverInfo.

I am keeping the update functions non-overridden rather than virtual per model, so the close-first ordering lives in one place. One edge case is the async lambda, which captures file and progress by reference. That is unchanged, so callers must still keep both alive.

Tests should pin down:
- both forms close the device before downloading;
- Marsk still enters DFU mode and waits;
- Pello passes false;
- the base model passes true.